The ranked-by-date download job gets its beatmap list only from the v1 list sources. A player who has set up an osu! OAuth application should have the site's API v2 tried first, as the bp-list job now does. If v2 cannot finish, the v1 sources should pick up from the last day v2 reached, without downloading sets v2 already handed on. If v2 refuses the credentials, the player should be told so, and the failure message should say so too. The aim is a more dependable list without duplicate downloads.

Today rankedDateJob builds a list-walk plan with callbacks for page start, page read and each record. Its accept callback passes every record through tally.note, and it then calls walkList(plan). The "获取谱面列表失败" message is written into a 160-byte buffer that names only walked.stoppedAt. Nothing looks at API v2. The best job is gaining a v2-first path through apiV2ListsSet, beginApiV2Job and an ApiListResult, so this job should follow the same pattern and call rankedDateOverApiV2 with the same tally.

The job shape differs from the best job. There the v2 result either ends the job or gives way to v1 completely. Here the list runs by date, so a partial v2 run is still worth keeping. I pass a day callback that calls keepContinuePoint, so the continue point follows v2 too. When v2 reports a lastDay, I set plan.firstSince to it so v1 resumes there. Because v1 restarts on that day, it will see sets v2 already handed on. The accept callback must therefore also reject any beatmapsetId found in overV2.setsHandedOn. I keep tally.note first so the left-out count stays consistent.

When v2 ends as complete or stopped, I skip walkList and build the ListWalkResult directly from plan.firstSince and overV2.sets. The rest of the job then reports the same way as before. For authFailed I call reportApiAuthFailed(true) and fall back to v1. For plain failure I log a line and fall back. In both cases, if the v2 attempt is refused, the failure text is prefixed with apiAuthFailedText. The buffer grows to 192 bytes to make room. When the v2 attempt was refused and the fallback then ends with pageUnavailable, the message is logged as well. I should check that 192 bytes is enough for the prefix, the separator and a date in UTF-8.

Tests should pin down several cases. With no OAuth application, the behaviour stays as it is now. When v2 completes, no v1 request is made. When v2 fails partway, v1 starts at lastDay and does not queue sets v2 already queued. When v2 is refused and v1 then fails, the message carries the auth-failure prefix.